The terminal test harness cannot express several things the program now needs checked. A run killed by a signal reports -1 from WaitForExit, the same as any abnormal ending, so tests cannot tell that Ctrl-C ended the program with status 130, the way a shell reports it. Tests cannot start the program with a signal already ignored, as nohup does with SIGHUP. They also cannot wait until a piece of output has appeared a given number of times, for example a line redrawn after a stop and continue. The harness should support all three, so that the program's exit behaviour and redrawing can be tested.

Today WaitForExit reaps the child and returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The tests now expect 130 after Ctrl-C and 128 plus the signal after SIGTERM or SIGHUP. So for a program that a signal ended, I return 128 + WTERMSIG(status), which matches a shell's convention. The header comment also gives -1 as the value when the program does not end in time, so that path needs a check while I am here.

To start with a signal ignored, I thread an extra parameter through TerminalRun's constructor into ExecProgram. It defaults to 0, so existing callers are unaffected. In the child, after SIGINT is reset to SIG_DFL, ExecProgram sets the chosen signal to SIG_IGN just before execv. SIG_IGN survives exec, so the program meets the signal ignored from the start, as under nohup. The reset of SIGINT has to come first. That matters if anyone ever passes SIGINT itself. A single int is enough here; a signal set would be more general, but nothing asks for it.

For the redraw check, WaitFor gets a `times` count, default 1. Instead of find, it loops until Count(output_, text) reaches the count, and it keeps the existing deadline. Count is defined later in the same file, so I need to confirm it is declared before WaitFor uses it, probably in the header. Count presumably counts non-overlapping occurrences; I should check that, because the count is exactly what a "drawn again" test relies on. Tests should pin down 130 on Ctrl-C, 128 plus SIGTERM or SIGHUP after those signals, and a prompt seen twice after SIGSTOP and SIGCONT.